Building an EngineTime with no supported range is done twice today. The time-array code has its own infinite-bounds copy helper, and the EarthRotation Python binding separately declares an infinity constant and constructs the same unbounded EngineTime by hand. The two places can drift apart. I want a single shared way to get an unbounded engine time, with the time kernels of an existing one or with none, that both places use.

Right now the time-array source has an anonymous-namespace `unlimited_copy` that builds an EngineTime with -∞ and +∞ bounds. It attaches the leap-second kernel and the EOP table of the engine time it was given, if present, and `TimeArrays` uses it to fill `unlimited_`. The EarthRotation binding carries its own `UNLIMITED` constant and constructs the same infinite-bounds EngineTime in `open_time` before attaching kernels it opens itself. Both places express the same idea, "no supported range", in two different spots.

I'll move the helper out of the anonymous namespace and declare it in the time-arrays header as `unlimited_engine_time`. It takes a pointer that defaults to nullptr, so the binding can ask for a bare unbounded engine time and `TimeArrays` can pass `&engine_time` to copy the kernels. I'm choosing a nullable pointer over a second overload so there is only one definition. Each attach has to guard against null as well as against a missing kernel. The infinity constant becomes a local constexpr, and the binding's copy goes away; the binding needs the header include. A test should confirm that conversions through `unlimited_` still work outside the checked range with the kernels carried over, and that EarthRotation behaves the same as before.